A JPEG that ends early is only flagged as incomplete after it has been decoded all the way to the size its header states. A few hundred bytes that claim millions of pixels can therefore tie up decoding for seconds before being rejected. A truncated picture should instead be refused as soon as the missing data is noticed.

Right now OnMessage watches for the warning libjpeg raises when the data source runs out of bytes, JWRN_JPEG_EOF. When it sees it, it sets a truncated flag on clJpegError and lets decoding continue. The source pads the stream with an end marker, so libjpeg keeps producing scanlines until the stated image height is reached. Only after jpeg_finish_decompress does the reader return !error.truncated. The result is already correct, because the picture is refused, but all the work is wasted. A tiny file declaring huge dimensions makes the decoder grind through every padded row. The flag only records the problem; it can't stop anything.

I'll have OnMessage call OnError directly on that warning. That raises the same longjmp path that fatal errors already use, so the truncated picture is rejected at that point. The truncated field, its setup in the constructor, and the final check all go away, and the read path ends by returning true. I still need to confirm that the setjmp handler in the reader cleans up and returns failure in a way callers already handle. A test should feed a short prefix of a large-dimension JPEG and check that it is rejected, and ideally that it is rejected quickly. Complete images should still decode.